The viewer rejects a stream file that holds only its header and chunks when the length field is still 0. Our compiler writes exactly such a file before it emits its first frame. The viewer should accept that file as a stream with zero frames and still produce the contact sheet, and not report a length mismatch.

readZovfHeader reads the length field at offset 4. Before it parses any chunks, it requires that field to equal bytes.size() - 8 and fails otherwise. A header-only file from the writer has 0 there, because the field is only filled in after the first frame or when the sound is finished. So the check fails on a file the writer considers valid. I don't want to skip the check whenever the field is 0. A 0 in a file that has payload after the header is still corrupt, and that should keep being reported.

I'll move the length check to after the chunk loop, once header.end is known. Then I allow one exception: the field is 0 and the chunks end exactly at the end of the file. Every other mismatch keeps the same offset 4 and the same message. I still need to check that the caller copes with a stream that has no frames. A test should write a header-only file with the length zeroed and expect "0 frames" plus a non-empty contact.png.